For Eudora personalities and Pegasus accounts, the program cannot tell whether a mail account still sends or fetches through the local proxy. The only check today asks whether an account is fully connected. An account left half-connected, or pointed at the proxy by hand, is reported as not connected. The program then has no way to see that mail would break once the proxy stops. The registry-based and Netscape programs are gaining this check too. Eudora and Pegasus need the same answer: true when either the incoming or the outgoing server still leads to the proxy.

ApplyEudora accepts only amInstall, amUninstall and amVerify. When the personality's section is missing from the ini, verify returns false and the other modes refuse with EMailProgramRefused. The verify branch fills Account.EMailAddress from ReturnAddress. It then requires both POPServer and SMTPServer to be localhost, along with further conditions. ApplyPegasus loads the SMTP and POP definition files and hands both to EditPegasusDefinition with the mode. Neither function has a mode that asks the looser question: does any route still reach the proxy?

I can't reuse verify for this. Verify is an "all of it" test, and the new question is an "any of it" test. Flipping verify's result would wrongly report an account with both servers on their real hosts. The new amUsesProxy mode gets its own branch in each adapter, with the same OnUsesProxy binding the other adapters get. I widen the accepted-mode guards to use ReadsOnly(Mode) so both read-only modes pass. In Eudora, a missing section then gives false for either read-only mode rather than a refusal. The Eudora branch sits before the verify branch so it does not overwrite EMailAddress. It asks LeadsToProxy about POPServer on PopPort and about SMTPServer on SMTPPort.

LeadsToProxy needs a port. A port key may be absent or not a number, and in those cases I fall back to the protocol default, 110 for POP3 and 25 for SMTP. The existing portNumber takes a description and a file name, so it probably reports bad input. That suits an install, but not a quiet read-only probe. A small portOr helper returns the default when the trimmed text does not parse, matching the one the Netscape adapter is getting. Pegasus definitions are "Key: value" lines. I walk the lines, split each at the first colon with CutToken, and compare the trimmed key with "Host" and "Port". Each definition starts with the default port and an empty host. This Pegasus check happens after the files load, so I still need to look at what that loading step does when a file is gone in a read-only mode.

Which hosts count as the proxy is LeadsToProxy's job, not this file's. The shared test table states the intent. LOCALHOST in any case counts whatever the port, even one changed by hand. A loopback address counts only on a proxy port, so a real local mail server on other ports is not mistaken for the proxy. Keeping that rule in one place means Eudora and Pegasus agree with the registry and Netscape adapters.

The binding function gains OnUsesProxy for both rows. The test world's run dispatch has to route amUsesProxy to that handler, which the test helper is doing. ReadsOnly and amUsesProxy are presumably declared in the shared adapter header. I should confirm ReadsOnly covers both read-only modes.

Tests should drive the ServersCase rows through both programs. For Eudora, the test writes a personality section with POPServer, PopPort, SMTPServer and SMTPPort filled from the row and checks the result against usesProxy. For Pegasus, it writes the two definition files with Host and Port lines. I also want cases where the port line is missing or garbled, so the default port is what LeadsToProxy sees. Another case should have the Eudora section absent, expecting false with no exception. Finally, a check should confirm the probe leaves the files and EMailAddress untouched.